On the teacher's screens whose cells can be reached by keyboard, such as the class overview grid, the arrow keys treat the cells as one flat list. Down behaves like Right and Up behaves like Left, so a keyboard user cannot move between rows of the grid. Up and Down should move a whole row, the same lesson in the next or previous pupil's row, while Left and Right keep stepping one cell. This matters so keyboard-only and screen-reader users can get through the overview as a sighted mouse user would.

Today keyPressEvent in Tekenvlak works on m_plekken as a single sequence. Right and Down both go to m_plek + 1, clamped to the last place, and Left and Up both go to m_plek - 1, clamped to 0. There is no idea of a row, so a grid like the overview, with Klasoverzicht::Lessen cells per row, cannot be walked vertically. I will give the widget a row length, m_rijlengte, which Leraarmodule sets through zetRijlengte when it draws the overview and resets to 0 on the way back to the main screen. Down then jumps by that many places and Up goes back by that many. A row length of 0 or less counts as 1, so flat lists like the reference table keep working.

There are edge cases at the ends. In a real grid, Down on the last row and Up on the first row should do nothing rather than snap to some other lesson. With a row length of 1, Down still clamps to the last place, which keeps the old behaviour. I am also moving the key handling into a helper that returns whether it used the key. That way keyPressEvent forwards to QWidget in only one place, and any other caller can reuse the same logic. Tests should check that Up and Down move a full row on the overview, stay put at the edges, and still step one place in the reference table.